The Compare libraries dialog accepts only a single .clb file as Library A. A library set (.vset), which the command-line tools already accept, cannot be chosen, because the browse filter offers only .clb and the name check rejects anything else. Users who keep their queries split across several libraries have to merge them first. Library A should also accept a library set, giving the same pairs as one library holding the same structures in list order. The dialog must still refuse an output file that is the set file or a file of any member, so nothing it reads is overwritten.

Today CheckFiles runs LibraryNameProblem on the query path and throws an IoError for anything not named like a .clb library. The browse button uses kLibraryFilter, so a .vset file is never offered. The dialog's own anonymous-namespace RefuseLibraryFile only calls LibraryFileAt on the query library, so it knows nothing about a set's members. A second RefuseLibraryFile already exists on the command-line side. That one handles sets: it refuses the set file itself via SameFile, recurses into every entry from ReadLibrarySetList, and then checks the library's own files.

I would rather not keep two diverging copies. Instead I move that set-aware version into the libset module, declare it in the libset header, and delete both the dialog's local copy and the CLI copy. The CLI callers probably reach it through an include of the libset header; I still need to check that. The dialog gets a new filter that lists Library sets (*.vset) next to .clb, used only for Library A. The searched library stays .clb only. In CheckFiles, a set name goes through LibrarySet::Read, so a bad line is reported against the set file. Other names keep the LibraryNameProblem path. The is_regular_file check on the query still applies to both.

There are some edge cases. The output could be the .vset file itself, or any file of any member, not only the first. The refusal has to fire before anything is written, so a rejected run leaves no pairs file behind. I still need to confirm that the comparison code reads a set as its members' structures in list order, so that the pairs match the single-library result.

The test imports two 20-record halves, with the first starting at record 601 and the second twenty records later. It lists both in a set and compares best-4 pairs against the existing m_queries library, expecting identical files. It then names half1.clb as the similar-structures output with the set as Library A. It expects a message containing "a file of the library", the member unchanged, and no x.tsv created.